Quimbaro's main window is unusable with a screen reader. The day's appointments and the month strip are only painted pixels, so an assistive tool has nothing to read. The command line also gives no hint whether it is in editing mode, or for which row. Blind users need to hear the shown day, the author credit when it appears, and what the entry line is doing, and these should update as the screen changes.

Right now PaintDay draws the table onto the surface and presents it, and Carry passes answer.entry.editing straight to commandLine_->ShowPendingEdit. The DayView is gone once it is painted. The author credit is drawn into calendarPanel_ with nothing recorded, and the window and command line have no accessible name or description. I'll have MainWindow keep a copy of what it drew in a ScreenFacts member: the day, whether the credit is shown, and a version number that is bumped on every change. It implements ScreenFactsSource, so the access layer can query Facts() and map a QObject to a ScreenPart through PartOf. Keeping the facts in the window is better than re-parsing the canvas, because the pixels can't be read back into meaning.

The entry mode goes through a new ShowEntryMode. It always updates the pending-edit display. It rewrites the accessible description only when editing or row actually changes, which avoids noisy announcements. Announcements fire only when context_.toolListens(). A redrawn day has to clear creditShown. Tests should check that version increases on each day and credit change, that PartOf returns None for unrelated objects, and that the description stays the same when the mode is unchanged.